The about box's link to the maker's page doesn't work reliably for a pupil using the mouse. A quick click on the link should always open the page, with the program and version added to the address, and then close the box. The box should close when a click ends, not while the button is still held down. That applies to clicks on the link and clicks on the background alike. Pressing on the link and releasing beside it should open nothing. The current test only clicks a hidden box once and never checks any of this.

The current test builds a TAboutBox, checks that linkaddress() gives the address with the program and version added, and then sends one mouseClick to the LinkLabel named Label13 at point (3, 3). It never shows or activates the box, so it tests the widget in a state the pupil never sees. It also says nothing about the box closing. I suspect the box closes on a mouse press, whether from the background or from the link. If it does, a real click hides the box before the release arrives, and the link label probably never sees a complete click. A quick click can then fail to open the page at all.

The fix needs the box to close when the button is released, and the link to react to a full press-and-release on it. I'd rather not make the link open on press. That would be quick to do, but it would break the normal rule that dragging off a control cancels the click. Moving the closing to the release in the box's mouse handling, and letting the link finish its own click before the box hides, matches the existing test above. That test says the box closes on a click and when another window takes the focus, and it keeps press-and-release semantics everywhere. I still need to check how LinkLabel and TAboutBox handle their mouse events.

The test should show the box for real each time: call open(), activateWindow(), and wait with qWaitForWindowActive. It should aim at the link's centre rather than a corner pixel. It then needs to pin down four cases. First, a plain click opens the page once and hides the box. Second, with press and release sent separately and a delay between them, the box is still visible after the press, and after the release the page is opened a second time and the box is gone. Third, a press and release on the background far from the link closes the box without opening anything. Fourth, a press on the link with the release beside it opens nothing.

Because the box is reopened each time, it must return to a clean state after hiding, with no mouse state left over from the previous click. The opener hook is reset at the end of the test so other tests don't inherit it.